The code's formatting has drifted from what the project's formatter produces now that the column limit is wider. For example, continuation parameters in UdpSender::create_via are misaligned by one column, and calls that now fit on one line are still wrapped. As a result, every touched file shows spurious formatter noise in review. The wanted outcome is for the sources to match the formatter's output exactly, with no behavioural change.

In UdpSender::create_via the ttl parameter's continuation line sits one column short of the first parameter. The IP_MULTICAST_IF setsockopt call is also wrapped mid-argument list. Judging by the other files, the formatter now allows lines well past 100 columns. Under that limit it prefers to break after the && and keep the whole setsockopt call on one line, rather than hanging its arguments. The logic stays exactly as it is. If the interface address parses, the code sets IP_MULTICAST_IF. A failure still returns os_error(errno) with the same context text. A parse failure still leaves the sender as created.

I am not touching semantics or hand-tuning layouts. The only goal is the formatter's exact output, so a format check passes cleanly everywhere. The same pass reflows the simulator, streamer, C header comments and assembler tests. No new test is needed. The existing tests should pass unchanged, and a formatter dry-run should report no differences.